The widget view code and its tests are formatted inconsistently. Some statements run past the project's line width, others are wrapped far earlier than they need to be, and a block of `using` declarations is out of order. A formatting check over these files probably flags them, and every unrelated edit nearby picks up formatting noise in review. I want the streak view, the daily-challenge view and their tests brought fully in line with the project's formatter. Rendering, ids, layout and test expectations must stay exactly as they are.

Right now the streak view file mixes two wrapping habits. In `newUserLayout`, the `HighlightPlaceholderText` initializer is pushed far right under `ui::View(`. In `streakHeader`, the `VStack` breaks its arguments earlier than it has to. In `cycleDayCell`, the label chain splits a ternary across two lines. `streakLayout` wraps `children.push_back(...)` even though the whole call fits on one line. `StreakEntryView::body` breaks the conditional at the `:`. The sibling daily-challenge view has the opposite problem in `weekdayKeys`, where a single `for` line runs well past the width. The tests have similar leftovers: an over-long `const ui::Font` declaration, misaligned trailing comments, and `using widgets::HighlightPlaceholderText` sitting before `using widgets::hexColor`.

The cause is probably simple. These files were edited by hand, and nobody ran the formatter afterwards. Some pieces look laid out for a narrower width than the project uses. Others were never wrapped at all. Judging by the longest single-line statements the formatter accepts, such as the `children.push_back(ui::HStack(...).id("streak.row"))` line, the configured limit appears to be around 100 columns.

I will run the project's formatter over the affected files instead of fixing individual spots by hand. Hand-tuning would just bring back the same drift. Running the tool makes the output reproducible, so a later check on these files produces nothing. I am not touching the formatter settings either. The goal is to match the existing configuration, not to change the house style. Because the change is mechanical, it should stay separate from any behavioural work, so review is a glance and not a read.

A few outcomes need a sanity check, not blind acceptance. The formatter reorders `using` declarations case-insensitively, which moves `hexColor` ahead of `HighlightPlaceholderText`. `using` order has no semantic effect, so that is fine. In the bundle test, the `images` vector no longer fits as a packed grid, so it becomes one entry per line. The strings are unchanged, but I will still confirm that no entry was dropped or merged. In the streak tests, the trailing comment on the gift-gap `EXPECT_NEAR` now aligns with the comment on the following line. Only whitespace inside the comment region changes, and the text stays the same. In the calendar grid, the nested `VStack(...).id("dc.rows")` now starts on the same line as `weekdayHeader(palette)`, right after the opening brace. I will check that `.id("dc.rows")` still applies to the inner stack and not the outer one. The token order looks unchanged, so it should.

Nothing else needs to change in step. No identifiers, ids, fonts, colors or conditions move. For example, `entry.livingDays <= 6` still chooses between `newUserLayout` and `streakLayout`, and `7 - entry.livingDays` still feeds `p1Value`. Other files in the widget area that went through the same formatter run will show similar whitespace-only churn, and I will treat them the same way.

For verification, the existing suite is the real pin. The streak layout tests, which cover spacer counts, cell frames, image names and the "MON" fallback for out-of-range week numbers, and the bundle test listing every image and string key should all pass unchanged, since no expectation is edited. Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison against the current sources should come out empty.